The engine keeps the COM port number inside the port settings value, next to baud, parity, data bits, stop bits, flow control and the read options. An owner cannot hand over or copy the line settings as one value without also carrying, or overwriting, the port number. The port to open should be its own setting on the engine, separate from how the line is configured. Engine tests must set it that way.

Today BurnCtrl declares a PortSettings struct that mixes comPort with the line and read fields. OpenPort checks portSettings.comPort against -1 and copies each field into a SerialPortConfig one by one. SetPortParams takes five loose arguments. The application setup writes the port number into portSettings. For a package chip it pushes the UART line into the frame singleton instead, so the port number and the line arrive by different paths even though they share one struct. I am moving the struct into its own header, dropping comPort from it, and giving BurnCtrl a plain comPort member that still defaults to -1. Whole PortSettings values can then be assigned without touching the port number. SetPortParams takes a PortSettings and keeps the read fields. OpenPort reads the baud as a signed 32-bit value so that anything above INT32_MAX is still refused as non-positive.

These tests only need their setup updated. Every e.portSettings.comPort assignment becomes e.comPort, here and in the other engine, sender and benchmark tests. What they check does not change. The COM5 log prefix comes from comPort. OpenPort still fails with no port set, and again on COM99.